A Move job can lose the only copy of a file in several ways. With "delete orphans" on, the orphan phase removes destination files whose source is gone. After a Move, that is every file moved in earlier runs. Two runs can also work in the same destination at once. A job can also be given a destination that is really its own source under another name, such as a bind mount or a different letter case on a drive that ignores case. A Move would then delete the very files it thinks it copied. Each run should hold its destination alone, refuse to run when source and destination are the same folder, and never delete orphans in a Move job.

At present the job runner normalises the source and destination with trailing separators, builds the extension filter, opens the log, and runs the orphan phase whenever kDeleteOrphans is set. Then it scans the source. Nothing stops a second run from starting in the same destination. Nothing detects a destination that is the source under another name. Comparing inode numbers misses bind mounts and case-blind drives. Orphan deletion also ignores kMoveInsteadOfCopy, even though a Move leaves its sources missing by design.

My plan is to take a claim on the destination right after normalising the source and destination, before the job builds the filter or opens the log. The claim holds a run lock and places a marker file whose name is unique to this run. I keep it in an optional member so that Close can release it with claim_.reset(), and destruction removes the marker and releases the lock. Finding the same-folder case through the marker is more reliable than comparing paths or inodes. If the source folder holds the marker, it is the destination under whatever name. The marker name and whether the destination ignores case go into the JobContext. That lets the new-file scan skip a source sub-folder that holds the marker and refuse to write through links. Those are changes elsewhere.

The failures split by status. kBusy means another run holds the destination, so the job is skipped with a red row and an error count. kUnwritable is harder. Without a marker, a Move cannot recognise its destination under another name, so a Move must stop. A copy onto itself harms nothing, and its copy failures will show anyway, so a copy job goes on without a runMarker. In every failure I log the problem, count the error, and return through Close so the job ends the usual way. For orphans, a Move job writes a grey row saying orphans are kept and skips the phase.

Tests should pin down several things. A second concurrent run on one destination is skipped. A Move whose destination is its source through a bind mount or different case deletes nothing. A Move with delete-orphans keeps files moved earlier. A copy job into an unwritable destination still proceeds. The marker is also gone once the job ends.